On desktop windows far wider or larger than any phone or tablet, the controls panel scales its text and spacing with the window width alone. Labels grow huge, while switches, transport symbols, slider thumbs and the close mark stay tiny beside them, and titles can run into the next slider. Text should stay proportionate to the rows the height allows, and fixed-size controls should grow alongside it. The layout also needs to be checkable so a test can confirm every drawn part stays inside its control's frame.

Right now panelContent sizes spacing, label text and the header toggle's spacing from W, the usable width, and passes Size{W, H} as the sliders' usable size. On a 16385×1000 window that makes text enormous while the rows, which depend on H, stay short. Meanwhile the switch, the thumb from configureSliderThumb, the music symbols and the close mark have fixed sizes and look like dots next to the text. I'll compute a text width S from W and H through panel::panelTextWidth, plus a grow factor from panel::controlScale(S). Text and gaps follow S. Frames that span the panel keep following W. The fixed-size parts get enlarged by grow: CompactToggleStyle gains a grow argument, configureSliderThumb takes grow, and drawCloseButton and drawTransport need S and grow.

To test this, layout_ alone isn't enough, since it only holds control frames. I'll add parts_ and a lastParts() accessor recording "<control> title/thumb", "label/switch", "<role> symbol", "special label" and "close mark". The header toggle will record through recordToggle. The test should assert every part lies within its control's frame. Thumbs get special handling: vertically only their midpoint is checked, because a thumb can stand over the ends of its track. The test should also check that switches, symbols, thumbs and the close mark are at least 0.4 of the label height, for both the 16385×1000 and 8000×8000 windows.